The uninstaller keeps a set of namespace-level string constants whose only purpose is to give each call an address: the three environment variable names, "reg.exe" and the reg delete arguments. They make the entry point harder to read than it needs to be. I want the values written where they are used. The setup program is being tidied the same way, and behaviour must not change.

Today the anonymous namespace declares `localAppDataName`, `userProfileName`, `appDataName`, `reg` and `regDelete` as constexpr `Sv`. A comment says they are there so that each box or read takes an address. Each one is used exactly once in `main`, so a reader has to jump back up the file to see which variable is read or which command runs. The setup program has the same kind of pointer constant for LOCALAPPDATA, and it is going away there too. I want the two entry points to read alike.

I will pass the literals straight to `envGet` and `runToEnd`. The literals presumably convert to `Sv` at the call, but I still need to check that those functions' parameters accept a temporary view. The argument array for reg is different: it has to be a real array object, so I will keep it as a `static constexpr` local inside `main`, right before its one use. It still holds `uninstallKey` and "/f". The confirm and farewell texts stay where they are, because they are long messages and not call plumbing.

Nothing behavioural changes. The order is the same: confirm, the empty-variable checks before removing the shortcuts, the registry delete, the farewell box and `startRemoval`. There is probably no unit test around this `main`, so I will rely on a clean build. I will also check that reg still receives delete, the uninstall key and /f in that order.